Issue 46: a notice whose text is only invisible characters, such as "\u200b|\u200b" or "\u0000|\u0000", opens a blank popup. The existing empty-notice rule only catches truly empty text. Text made entirely of characters that draw nothing should be dropped the same way, with no popup and no entry in the stack. Those characters include zero-width and joining marks, direction marks, control codes, fillers, variation selectors and tag characters, even with ordinary spaces among them. A notice with a single visible character in either part must still show.

CNoticeStack::Show already drops an empty notice. The existing test, AnEmptyNoticeOpensNothing, pins that down. The check probably treats only empty text, or perhaps whitespace, as empty, so a title and body of U+200B or NUL pass it and open a popup with nothing drawn. The fix belongs in that same emptiness check. It should ask whether the text has any character that draws something, not whether it is empty. That keeps one rule for "says nothing", and the stack's count and the popups stay consistent. Filtering earlier on the page-call side would miss other senders. A classifier is the tempting choice, but it would likely count controls and format characters one way and fillers such as U+3164 or U+115F another. I would rather list the ranges that draw nothing.

Edge cases to pin down. Embedded NULs have to survive in std::wstring, so I build them with explicit lengths. Tags U+E0041 to U+E007F and the supplementary variation selector U+E0100 arrive as surrogate pairs in UTF-16, so the check must decode pairs before classifying. C1 controls such as U+0085 and U+009F count as invisible. Mixed runs of ordinary and ideographic spaces with zero-width characters count as invisible too. Each text is tried with and without an address. The test expects no popups after pumping and a count of 0. Three counter-cases must still count 3: a visible character among zero-width ones, "x" after a NUL, and a CJK ideograph in the body only.